The windows created at start-up are owned separately from the main window. Closing or destroying the main window therefore does not take the dialogs, grid view, about box, accounting and progress windows with it. They can outlive the pages and data objects they depend on, or be torn down after them. The main window should own them: they should go with it, whether or not they are shown, and before its pages and tables.

Today `Windows` holds every start-up window in its own `unique_ptr` next to `main`. The main window only learns of them through scattered setters: `setAboutForm`, `setSearchWindows`, `setReportWindows` and `setDocumentWindows`. So their lifetime depends on the struct's member destruction order, not on the main window. A dialog can end up reaching into pages and data objects that are already gone. My plan is to give each window the main window as its Qt parent and let `Windows` keep only `QPointer`s that go null when the windows die. Default child destruction is not enough, though. The pages and data objects are children too, and children die in creation order. That is why `~TMainForm` gathers its direct children that are top-level windows and deletes them first, last-made first, using `QPointer`s in case one deletes another.

The setters fold into a single `attachWindows` call that takes a struct of window pointers. The start-up code needs a look so it builds each window with the parent. The test should check each window's `parent()` against the main window. It should then show the main window and a couple of the others, since shown top-level children must still go. After resetting `main`, every pointer should be null. The test needs the dialog, grid, search, accounting and progress headers so the `QPointer` upcasts compile.